The audio player needs its Last.fm track look-up and its App Store song search to be configurable rather than fixed. Today the app's settings carry no entries for the Last.fm service address, its API key, its time-out, or the App Store search address and time-out. Operators should be able to point these at other endpoints and tune the waits without rebuilding.

The settings header already names keys such as "appstore.lookupTimeout", "builder.resellerServiceAddress" and "calendar.signInHost". For each one it declares an accessor, and there is a generic value(key, defaultValue) helper. The audio player is being reworked so that it asks Last.fm for track data and searches the App Store for the current song. Those calls need an address, a key and a time-out from somewhere. Rather than have the player read raw keys through value() with string literals scattered around, I follow the existing pattern. I add named key constants, "lastfm.url", "lastfm.apiKey", "lastfm.timeout", "appstore.searchUrl" and "appstore.searchTimeout", plus one accessor for each. The time-outs return double seconds, and the addresses and key return strings. The comments say what each address covers: scheme and host for Last.fm, and the address up to its path for the search.

The definitions still need sensible defaults in the matching source file, probably mirroring how lookupTimeout is handled. Open questions there are a missing or non-positive time-out and an empty API key. The callers in the new player code then read these accessors. Tests should check that each accessor returns its default when the key is absent and the configured value when the key is set.